The appointment fuzz harness spends much of each run repeating work rather than finding bugs. It reads every appointment alone on top of the full scan, and it probes day lookups with duplicate ids and with empty ids that name no day at all. Runs should be cheaper while still checking the same properties.

Today readAll loops over GetAppointmentCount and calls ReadAppointment for each position. checkReads then reads every position alone again to compare against ReadAllIds. After that it takes the first four ids and, for each one, lists and reads that id's day. The other harnesses (notes, address entries) use the same scan-then-reread-alone pattern. I want one shared way of doing the scan and of choosing which positions get reread alone, so the cost is controlled in one place. The note and address harnesses are being moved onto it too, and the scratch files are kept open in memory. I am routing readAll through Fuzz::readRows, with a lambda over the store and a zero-based index. The standalone check iterates Fuzz::positionsAlone instead of every index. That is probably a bounded or sampled subset, and its exact choice needs a look.

For the day probes, ids.mid(0, 4) can repeat an id, which would check the same day twice. It can also hold empty ids for records past the end of the file, and id.left(8) of those gives an empty day. So I keep up to four ids, drop duplicates, and drop empty strings. A test should still catch a position whose standalone read differs from the scan. The bounds at -1 and at Store::Capacity must still read as empty.